The C++ sources do not share one layout. Some files wrap lines at a narrow width and others run much longer. Some put function braces on the same line and others on their own line. Short `if` bodies and `case` labels are laid out differently from file to town to file, and long expressions break before the operator in one place and after it in another. The whole tree, headers included, should follow the one style the project's formatter defines. Reviews should then show only real edits, and running the formatter on an untouched file should change nothing. No behaviour may change.

In this file the code works, but its layout comes from an older, narrower wrap width. The `paintRequested` connection in the preview dialog spreads one short lambda over three lines. The PDF save writes its `if` and its `writePdf` call on two lines. The `MontaCaixaMensagem` signature wraps after `buttons`. The `QSpacerItem` strut call breaks its arguments just before the first `1`. The matching declaration in the header wraps the same way. Other files differ in other ways: function braces on the same line in the host code, `case` labels with their bodies on separate lines, and `+` left at the end of a line instead of starting the next one. The cause is that the formatter configuration and the checked-in code have drifted apart. The fix is to reformat everything against the current configuration, not to hand-edit single spots.

I want the formatter to do this over the whole tree rather than fixing only the lines that look wrong. Doing it by hand would miss cases and bring the drift straight back. With the wider limit, the lambda, the `if` with its call, and the signature each fit on fewer lines. The declaration and definition of `MontaCaixaMensagem` have to be reformatted together so they keep the same wrapping, apart from the `botoes = nullptr` default, which only the header has. The reverse case matters too: an expression that is now too long for the limit, like the `throw kelto::Exception(...)` in the host code, must be split, not left as it is.

The edge cases are places where a reflow could change meaning or read badly. Comments must keep their wording. The trailing comment on the `Ciclo` case has to stay attached to its `break`. Aligned initializer lists such as the tab-order list in the cheque form will get column alignment, which is acceptable. String literals, including the long bank name used to measure the edit width, must not be split.

Since only whitespace and line breaks move, the check is that the project still builds and that a formatter dry run over every source and header reports no differences afterwards. That dry run is probably worth keeping as a check so the drift does not return. Behaviour tests should pass unchanged. A whitespace-insensitive comparison of each file before and after should come out empty.